Comparing fractions sometimes gives the wrong answer or cannot be trusted. Today the comparison first subtracts the two values and only does an exact comparison when that subtraction overflows, so the result depends on how subtraction reduces or refuses its inputs. Values with the most negative long as numerator, such as LONG_MIN/3 against LONG_MIN/2, and fractions with a zero denominator need a definite, exact ordering. Every pair of fractions should compare exactly, with no overflow and no refusal. The per-operation checks for a missing data block, which can never fire, should also go.

At present `compare` calls `sub` to get `a - b` and reads the sign of the difference's numerator. Only when `sub` reports failure does it fall back to `exactCompare`, which cross-multiplies in `WideProduct`. That type is `long long` when long is at most four bytes, `__int128` where available, and otherwise a `static_assert` insists on a four-byte long. The result therefore depends on whatever `sub` does on its way to a difference. That probably includes reducing, rejecting some inputs, or producing a difference whose sign is not the true one for awkward values like LONG_MIN numerators or zero denominators. Two code paths also mean two sets of behaviour to reason about.

The cross-product path is already exact for every input. Neither `a.num * b.den` nor `b.num * a.den` can overflow the wide type, and comparing them needs no reduction. The one subtlety, that a negative denominator flips the inequality, is handled by negating the sign when exactly one denominator is negative. So I drop the `sub` route completely and make the cross-product routine itself `compare`. I do not patch `sub` or add special cases in front of it. Any fix there would still tie ordering to arithmetic semantics that exist for other reasons, and the wide product is cheap.

Zero denominators need a look. With `a.den == 0` the right product is zero, so the result is the sign of `a.num * b.den`, flipped if `b.den` is negative. For positive `b.den` that is just the sign of `n·d`. Two zero-denominator values give zero on both sides and compare equal, and 0/0 equals 0/1. That is a definite, consistent answer, which is what is wanted instead of a refusal. I will write in the comment that every pair compares exactly, zero denominators and the most negative long included. LONG_MIN/3 against LONG_MIN/2 compares exactly too: the products are LONG_MIN·2 and LONG_MIN·3 in the wide type, and the first is greater, so the answer is 1.

Separately, `dataOf` wraps `QORAGetClassData`, and for any non-nil object that returns the address plus an offset the host wrote at registration. It is null only for nil. Yet `fractionByFraction`, `fractionByInteger` and `FractionNegate` each re-check the pointer after already returning a fresh zero fraction for a nil operand. Those checks are dead, and they suggest that a data-less object can occur. I will bind `const fract&` references instead and fix the `dataOf` comment to say the nil test is the only one needed.

Behaviour for non-nil operands stays the same, because the removed branches never fired. The divide-by-zero test on the divisor and the overflow check in `FractionNegate` stay as they are. Other callers of `compare` and `exactCompare` still need a check, since the old name disappears.

The comparison tests should pin LONG_MIN/3 against LONG_MIN/2 giving 1. They should also cover 1/0 against 2/1 giving 1, -1/0 against the integer 5 giving -1, 1/0 against -7/0 giving 0, and 0/0 against integer 0 giving 0. The existing LONG_MIN and LONG_MAX cases against integers must still pass through the single path.